The stop and error screens draw their text through a separate path that renders the default font straight into the back buffer. It does not use the font slots that game text is drawn with, so the status lines can look different from the rest of the game. The status text should be drawn with font slot 0: pale yellow on a black box at the line's position. Lines that run partly or wholly off the frame must be clipped and must never write outside it. The drawing should also be testable against a plain pixel buffer, without an initialized display.

Right now `TForm1::DrawStatusTexts` returns early unless `DDDD71` is initialized at 32 bits. For each line it calls `platform::RenderTextLine` with `SystemSettings.DefaultFont` at a 12-pixel height. It then turns the coverage into pale yellow over black and writes it straight into `DDDD71->BackBuffer`, clipping each pixel against `GameWidth` and `GameHeight`. So the status screen has its own font path, tied to the platform font code, while the rest of the game draws text through the font slots. That path is also hard to test, because it only runs when a real back buffer exists.

I want the line drawing pulled out into a free function that takes a pixel pointer, a width, a height and one `TStatusText`. `DrawStatusTexts` then just hands it the back buffer, and a test can hand it a `std::vector`. Inside, I measure the line with `TARGB8888::CharExtent` one Shift-JIS character at a time: a lead byte in 0x80–0x9F or at or above 0xE0 takes two bytes when a second byte follows. I clamp that width to `Width - x`, fill a `TARGB8888` image with opaque black, draw the text with `DrawText` in `0xFFFFFF88`, and copy the rows across. I could keep blending coverage by hand the way the current loop does. But that would keep the second font path I want to drop, and going through `DrawText` means the status line gets whatever slot 0 has loaded. The catch is the blend: full ink lands as `0xFDFD86` rather than `0xFFFF88`, probably because the blend scales by 127/128.

The edge cases are about clipping. The function returns early when `x >= Width`, `y >= Height`, or `y + kStatusFontHeight <= 0`, and also when the clamped width is not positive. Rows outside `[0, Height)` are skipped, and columns with a negative `x` are skipped too. Because the image is no wider than `Width - x`, no column can run past the right edge.

Other places need to follow. The font slots must exist before anything draws, so `main` calls `InitFontSlots` after `InitSystemSettings` and `FreeFontSlots` at exit. The test fixture does the same in its constructor and destructor. The existing frame test in this file counts pale-yellow pixels, so it must also accept `0xFDFD86`. The includes move from `platform/fonts.h` to the ARGB8888 libraries.

The new test runs outside the fixture, so it sets up and frees the slots itself. It draws "■停止中" at (20, 10) into a 120×40 frame filled with a non-black background. Outside the 48×12 box, which is probably four double-byte characters at 12 pixels each, no pixel may change. Inside it, I expect to find the black box and the `0xFFFDFD86` ink, and none of the background. Then I draw at positions that run off the right edge, off the top-left, off the bottom and wholly past the right edge. That pins down that nothing is written out of the buffer, which a sanitizer run would catch.